Two kinds of bad period produce misleading report pages today. If someone picks a financial year the store has never synced, such as FY 2015-16, the dashboard, P&L and balance sheet still render headline numbers and tables, and every figure is zero. The pages should instead say plainly "No books for FY 2015-16" and show no figures. A period whose end date falls before its start date should also be refused as a bad request that names both dates, on every report page. Nobody should read a page of zeros as real accounts.

Right now, when a report handler gets a date filter, it passes from_date and to_date straight to the period calculations. For a year with no synced books those calculations add up no rows and return zeros, and the template shows them as if they were real. A reversed period behaves the same way: nothing falls inside it, so the result is a statement of zeros and no error. The handlers need to catch both cases before any figures are computed. On the no-books side, each handler asks whether the chosen period lies wholly outside the synced years. If it does, it skips the data call and sets a no_books message that the page shows in place of the figures. The balance sheet is as of a day, so for it I check only the to_date. The reversed-period check belongs in the shared period parsing, which probably means _date_context. That way every page gets it once and returns a 400 saying it "ends on X before it starts on Y".

There are edge cases. A one-day period is valid. A lone to_date set against a default from_date is an as-of day and must not be refused. That is why only a period where both dates are typed can count as reversed, and the period-level tests cover that case. Insights and risk may still load for the company, since they do not depend on the chosen period.

In the page tests I want to pin down several things. The never-synced year on the dashboard, P&L and BS returns 200 with data-no-books and "No books for FY 2015-16", and the page has no data-headline, no trading table and no Capital Account line. A reversed period returns 400 on pl, dashboard, bs, outstanding, ratios and expenses, and for pl I check the full message text.